The picture source file does not match the project's formatting style. It uses two spaces before the comment that closes the anonymous namespace, and it wraps CPicture::Create's signature even though it fits on one line. The file should follow the same formatter settings as the rest of the tree, so that style-only noise stops appearing in later reviews.

In this file, the closing comment of the anonymous namespace that holds g_nDynamicPictureCount has two spaces before the `//`. The signature of CPicture::Create(CRenderSystem*, IDirect3DTexture9*, const wchar_t* key, DWORD usage, D3DCOLOR colorKey) is broken across two lines with aligned continuation. Files being reformatted alongside it, such as the D3DX declarations, the render system header and the ini and resource sources, are being moved to a different convention. Their trailing comments take a single space, short functions get their body on separate lines, and declarations are joined onto one line when they fit the wider column limit. This file is one of them, so it gets the same treatment.

I only change whitespace: the namespace comment spacing and the joined signature. The body of Create, its GetLevelDesc check and the destructor's ReleaseTexture call stay as they are. Because there is no behaviour change, no new test is needed. The project should simply build unchanged, and running the formatter again on this file should leave it alone.